The WebGL build's GL layer can only serve retro's 640 x 480 enlargement. It forces nearest filtering on its one texture whatever the caller asks, and it makes that texture once at a single size. The present step now also has to enlarge a reduced drawing size into the picture box, filtered linearly, at sizes that change while the demo runs. That cannot work on the web as things stand. Separately, if the browser takes the WebGL context away and gives it back, the page has nothing to draw with.

The layer should honour the filter asked for, give the texture new storage when its size changes, and rebuild everything after a context is restored so the running scene carries on drawing.

Today the layer in this file turns fixed-function calls into WebGL. Its texture support is narrow. glTexParameteri is an empty stub. makeTexture always sets GL_NEAREST for both the min and mag filters, and it calls emscripten_glGenTextures every time it runs, so a second glTexImage2D would leak a texture name and leave the old one behind. webGlStart resets the GlLayer and builds the program and vertex buffer in one go. Nothing can rebuild those objects later. The present step in the other file now picks linear filtering for a reduced drawing size and grows its texture to the next power of two above the picture. This layer has to follow both.

For the filters, I keep a two-entry filter array, for min and mag, in the GlLayer. glTexParameteri stores the value there and passes it to WebGL, and makeTexture applies the stored values whenever it builds storage. I accept only GL_NEAREST and GL_LINEAR. The texture has no mipmaps, so a mipmap min filter would leave it incomplete and it would sample black. Those values are simply ignored. Wrapping stays clamped to the edge whatever is asked, because WebGL 1 needs that for a non-power-of-two texture anyway. A filter change has to call webGlFlush first, because vertices already queued were meant to be drawn with the old filter. If no texture exists yet, only the stored value changes; makeTexture picks it up later.

For resizing, I keep the single texture name and only generate it when gl.texture is 0. A new size then gives the same texture new storage through glTexImage2D with a null pointer. I set the parameters again after that, since the layer treats storage as fresh.

Context loss is the other half. I could rebuild all of GlLayer from scratch on restore, but that would throw away the matrices, the current colour and the state the scenes set, which the running frame depends on. Instead I split object creation into makeObjects and add webGlRestore. It drops the queued vertices, rebuilds the program and buffer, and sets gl.texture to 0 so makeTexture creates the texture again at the size it last had, with the saved filters. If the layer is not quiet, it then hands over the kept enables, blend, scissor, viewport and clear colour. I rename sendState to applyState because it is now used in three places, and I declare it and makeTexture early so webGlRestore can call them. Its pixels are gone, but the present step copies into it every frame, so they come back. The page code still needs its context-lost and context-restored handlers to call webGlRestore, and the comments near the top of the file have to describe the wider texture support.

glReadBuffer goes away here and in the stub file. The frame tool now reads through EGL without selecting a back buffer, and WebGL reads the buffer being drawn anyway. I still need to check that no other caller is left.

A test should check a few things. Switching to linear and back flushes exactly once per real change, and a repeated value does nothing. A mipmap filter is ignored. A second glTexImage2D at a larger size reuses the texture name. After a simulated loss and restore, a textured quad draws with the saved filter, with the scissor and blend as they were before, and a restore during quiet frames sends no state until quiet mode ends.